When a file system test double scripts its answers and isn't meant to be used from several threads, large transforms still read and write its streams from worker threads. Let the caller keep streaming on the run's own thread, without changing the transformed result.

Today TransformInPieces decides on its own whether to go parallel. It does so when the source isn't exhausted and piece_size is at least kSmallestPieceInParallel. In that case the PieceWriter uses Writing::Behind, and the source and output are used from threads of their own. That is fine for real files. It is wrong for a FileSystem whose streams must stay on the calling thread, such as a double that scripts its answers. The caller is the one that knows this, so the choice should come from ApplyOperation, which can ask files.allowsConcurrentUse(). I would rather not have TransformInPieces inspect the file system itself, because it only sees streams.

I'll add a StreamThreads value that defaults to Allowed, so existing callers keep parallel behaviour. Passing None forces the in-turn writer even for large, unexhausted sources. The exhausted case is already sequential. The header comment should say that under Allowed the streams are used from other threads, one at a time each. In the pieces-in-parallel test, I'll rename the helper and add a case that runs with None. It should check that the output equals the whole-text TransformBytes result and that the output isn't committed.